The option-value interface in the config package reports failures with its own private alias: an optional string that is empty on success. Elsewhere in the project, errors are moving to the shared runtime error type, which can be wrapped, compared against well-known errors such as EOF, and printed by gofmt the way Go prints an error value. Because config keeps its own form, every caller that parses an option has to convert or special-case it. Value::Set and every concrete option type should return the shared runtime error, so option parsing errors flow like every other error.

Today this header declares its own `Error` as `std::optional<std::string>`, meaning no value on success and the message text on failure. Value::Set returns it. So do the overrides in BoolValue, Int64Value, Uint64Value, Float64Value, DurationValue, StringValue, StringSlice and StringChoose. Other modules are being moved onto `rt::Error`: the lock helpers, ResolveTCPAddr through `rt::Result`, the digest delimiters flag, and the cassa frame result. That leaves config as one of the remaining islands with a string-optional error. Callers mixing the two would need `*err` dereferences in one place and `err.String()` in another, and the config alias would also reuse the name of `rt::Error` inside `qx::config`.

I will include the runtime error header and drop the local alias entirely, rather than redefining `config::Error` as an alias of `rt::Error`. An alias would keep the old name alive, and a reader could not tell which kind of error it holds. Spelling it `rt::Error` everywhere makes the type plain. Once the alias is gone, this header probably no longer needs `<optional>` for errors. It still does for `ParseDuration`, which keeps returning `std::optional<int64_t>`, and that function is not an error path, so it stays as is.

The implementations of each Set need a look. Every `return "message"` or `return std::string(...)` must become `rt::Error::New(...)`, and every `return std::nullopt` must become `return {}`. Any caller that does `if (auto err = v->Set(text))` keeps working because `rt::Error` tests as a boolean, as the lock code already relies on. But callers that dereference `*err` or pass it to a formatter must change to pass the error itself. The new `ToArg` overload lets gofmt print an `rt::Error` directly. I should also search for other uses of `config::Error` outside this header, such as the flag-set parser and the config loader, since they will stop compiling until updated.

Tests for the option values should check the behaviour that matters at the edges. A valid text returns an error that is false. An invalid text returns a true error whose `String()` equals the message the old code produced, so wording stays stable. A failed Set leaves the target value unchanged. Pinning the exact message text guards against accidental rewording during the conversion.